After the simulation diverges, the panel and the plots should freeze at the tick that diverged. Today only the plot trace is shown to stop. Ticks computed after the divergence may still reach the listeners or change the panel's read-outs. "Reset" should then start everything again, from the reset on.

The panel test today checks only that, after a divergence, the trace is Stopped and keeps its size over a further Tick. The ticks are now requested ahead of time. With the thread, a pacer asks for them as they fall due, so ticks computed after the one that diverged can still be waiting to be taken. ShowTicksDone drains them all, so it could apply their state to the robot, notify the listeners and rewrite the joint angle and acceleration read-outs past the divergence. The fix I have in mind is to keep a diverged flag on the dialog. It is cleared in OnInitDialog, and ShowTicksDone skips every taken tick while it is set. Draining and discarding the ticks is better than leaving them queued, because they would otherwise reappear later. Reset must clear the flag, which I still need to confirm.

The test should pin down that a tick after the divergence changes nothing. I capture trace.Now() and the joint angle and acceleration texts at the divergence. After one more Tick I check that both are unchanged, along with the trace size. The existing Reset steps then confirm that the plots run again.